When a directory is being removed recursively and its name is turned into a symlink while the removal is still inside it, the final step fails and is reported as an error. The link should be removed as a link instead. The emptied directory is gone from that name either way, and what the link points to must be left untouched.

In TreeRemover::leave, after a directory's contents are emptied, I call parent->removeDir(done.name, done.id). That removes the name only if it still holds the directory that was emptied, and any failure goes to note(). If the name now holds something else, it probably returns -ESTALE, which covers both a new directory put in its place and a symlink. The new directory should stay, since stays already protects it. A link is different: the directory it replaced was emptied, wherever it went, so the link should go. The other walkers already handle this through the new fsRemoveLeftDirectory, which takes the FS_ENOTDIR-then-unlink path.

I cannot use that helper here because it works on paths, and this code works relative to a parent with an id check. So only on -ESTALE, I look up the current name with fsTargetAt. If it is FsKind::symlink, I remove it with fsTargetRemove, which unlinks the link and does not follow it. Any other outcome keeps the -ESTALE and reports it. A test should swap an emptied directory for a symlink and check three things: the link is gone, its target survives, and nothing is noted. A second test should check that a replacement directory still stays and is still reported.